The error-code constants in the rtl namespace are ErrFileNotFound, ErrPathNotFound, ErrTooManyOpenFiles, ErrAccessDenied, ErrDiskFull, ErrAlreadyExists and ErrOther. Their names do not follow the project's convention for constants. Nearly every other constant in the code uses a k prefix (kHiddenSuffix, kRandomLetters, kErrnoCodes, kMessages). These seven look like types or functions, so they stand out in tables and assertions. Give them conforming names everywhere they appear: the header, the errno mapping, the folder and file code, and the tests. The numeric values and the messages users see must stay exactly as they are.

Today the header inside tavik::rtl defines seven inline constexpr ints with plain Err names: 2, 3, 4, 5, 112, 183 and 1117. ErrOther carries a comment saying it covers every errno the table does not name. The errno table kErrnoCodes, the message table kMessages and CodeFromErrno all use these names. So do the Folder and NewFile code that throws IoError, and several test files. Those test files include this unit test of CodeFromErrno and BinaryFile, a box-text test, a fault-injection test that aliases them as kEio, kFull, kDenied and kExists, and a hostile-path suite.

The problem is only naming. Everything around them is already k-prefixed: kErrnoCodes, kMessages, kHiddenSuffix, kNameAttempts. The Err names make a value like ErrAccessDenied in an EXPECT_EQ read like an enumerator or a type. I want the codes renamed to kErrFileNotFound, kErrPathNotFound, kErrTooManyOpenFiles, kErrAccessDenied, kErrDiskFull, kErrAlreadyExists and kErrOther.

I considered keeping the old names as deprecated aliases so each caller could move over at its own pace. That would leave two spellings of every code around, and the project owns all of its callers. A single clean rename is simpler, and the compiler will report any use I miss. I also thought about turning the codes into an enum class. That is a bigger change, though: IoError takes an int, IoErrorMessage(int) takes an int, and the box-text test passes a raw 87 alongside the named codes. Plain ints have to remain valid there, so the codes stay as int constants.

While I'm in the folder code, kNameMax in the hidden-name helper becomes kNameMaxBytes. The limit is 255 and it counts bytes, not characters. The rename makes room = kNameMaxBytes - (2 + kRandomLetters + kHiddenSuffix.size()) say what it measures. The arithmetic stays the same.

Here is everything that has to change together. In the header, the seven definitions, keeping the ErrOther comment. In the errno source, the kErrnoCodes entries, the kMessages entries, and the returns in CodeFromErrno, both the ENOENT branch and the fallback. The throws in Folder's constructor, OpenToRead, Rename and NewFile::GiveName. In this test file, the CodeFromErrno table with EIO mapping to kErrOther, and every CodeOf comparison in the BinaryFile and FileOps tests. The box-text loop, the fault test's aliases, and the kDeepRows and kLinkRows rows. Other files may refer to these constants too, and the build will show which ones still need a look.

No test needs to change behaviour. The point is that the existing tests keep asserting the same numbers through the new names. The CodeFromErrno table is where that matters most: it still spells out the literal values 3, 4, 5, 183 and 112 beside the EIO row. If a rename accidentally changed a value, these assertions would fail. The same holds for the other mappings: ENOENT giving 2 or 3 depending on whether the folder exists, the read-only and pipe refusals giving access denied, the /dev/full close giving disk full, and rename refusing with already exists. Passing the suite unchanged is the check that this is purely a rename. I will also realign the table's columns so the longer kErrOther entry still lines up.